The linear gauge and the mode combo box instruments have no picture of their own. On a panel they show only their background color, so the gauge's pointers and the combo box's chosen entry are invisible. They should be drawn like the other instruments so panels that use them are readable.

The header declares one paint function per instrument kind that has a picture of its own. The central Paint dispatcher switches on Kind and sends each known kind to its function. Any kind without a case falls to the default branch, which only fills the client area with kBackColor. LinearGauge and ModeComboBox land there today, so they need declarations here and matching cases in the dispatcher. I put the declarations next to their neighbours in alphabetical order. I draw them in the same style as the others rather than leaving them on the fallback or giving them a generic drawing.

For the gauge, I draw a track with pointer 0 filling up to its share of the range and pointer 1 as a thin mark. The share is clamped to 0..1, and a zero span gives a share of 0. The sunken edge is drawn only when kBorderStyle is set. The combo box shows the selected item's text beside a button face. It skips the text when itemIndex is out of range, including -1 after a removal. The test covers stepping through items, wrapping from the last entry back to the first, removing items, pointer positions, and the click event the gauge fires. It does not check the pixels.